The benchmark reports how much slower the fused two-worker path is with automatic thresholds than with fixed ones. That ratio mixes two costs: finding the thresholds, and running Canny with thresholds that differ from the fixed pair, which changes the amount of hysteresis work. So it does not say what threshold detection alone costs. I want the benchmark to also time the same call with the thresholds that automatic detection finds, given as fixed ones so the result is identical. It should report that timing and its ratio to the automatic run, and the help text should describe the new output lines.

The benchmark builds a list of contenders and times each one in rotating blocks. The last contender is the fused path with two workers and automatic thresholds, and its position is kept in automaticIndex. At the end the program prints the ratio of its median to fused2, the median of the fixed-threshold fused two-worker run. The fixed run uses the parameters from the settings, while the automatic run uses whatever low and high values it detects. The two runs therefore do different hysteresis work, and the ratio is not a clean measure of what detection costs.

To isolate that cost, I first run detectEdges once with both lowGiven and highGiven false, fused path, two workers, RGB order, and read the Thresholds it returns. From found.low and found.high I build a CannyParameters with the same aperture 3, s.passes and s.sigma as the other runs. Then I add a contender that calls detectEdges with these parameters and reset (default) thresholds options, which presumably means the thresholds are taken as given. I should check that a default Thresholds really means "given" and not "automatic"; otherwise the new run silently times detection again. I keep its position as foundIndex and print the automatic median divided by its median.

I prefer feeding back the found values over other ways of measuring detection, such as timing it separately. A separate timing would lose cache warmth and the pipeline context. With the found values fed back, both runs produce the same edge map, and the only difference is the detection step. The preliminary call writes into edges, but every contender overwrites that buffer and the warm-up pass follows anyway, so it does no harm. The lambda copies findOptions by value, so the options it reads outlive the local scope safely.

The help text has to list the new contender line and the new ratio line, in the same format as the existing ones. A useful check is that the found-given result matches the automatic result byte for byte. If it did not, the ratio would not mean what it claims, for example if the found thresholds round or are rescaled differently when given back.